Test runs that create and destroy several Firestore document stores in one process sometimes abort inside gRPC's completion queue. The Listen stream also has to carry more than one target from its first message, for example a day of 31 songs watched as two "in" listeners. Stores should be able to come and go freely, and a freshly opened stream should accept its initial target writes reliably. A flaky abort like this makes the cloud contract tests unusable.

Today the reactor's `start()` does three things at once: `PrepareBidiStreamingCall` on the generic stub, `StartRead`, and `StartCall`. In `openStream` the metadata goes on the context, the call is stored in `_call->call`, and then the open targets are written in order, each with its resume token. If those writes reach the reactor before `start()` runs, they are probably issued against a call that is not yet bound to the reactor. That is undefined for gRPC's callback API. I'll split binding into its own `prepare()` step and call it right after the metadata is set and before anything is written. `start()` then only starts the read and the call. Metadata must still come first, because preparing freezes the context.

The second problem is process-wide. gRPC initialises itself when the first channel appears and shuts down when the last one goes. When one store is destroyed and the next is created, that shutdown and restart races gRPC's own background threads, which fits the abort seen in the completion queue. I could try to keep a channel alive somewhere, but that couples stores to each other. The simpler fix is to call `grpc_init()` once, guarded by `std::call_once` in the constructor, and never pair it with a shutdown. gRPC then stays up for the whole process. That means including `grpc/grpc.h` and building `_impl` in the constructor body after the init.

A test should open a single stream that carries several listeners at once, such as 31 songs split into 30 ids and 1, against the emulator. It should then check that withdrawing a song in the second listener removes it from the day. Such a test also creates stores repeatedly, which exercises the init path.